Database access is becoming asynchronous, and the "not connected" notice now carries more text after its opening words. The fault-injection tests check dialogs right after an action and expect that exact message, so they can miss late dialogs or fail on the longer text. They should wait for pending database work and accept the extended notice.

In Check, the test runs action.act(), calls ui::Settle(), and then reads dialogs.messages(). If database work now finishes off the UI event loop's immediate turn, Settle alone may return before the outcome is known. The busy or not-connected dialog might then show up after the messages are collected, or never within the test. So I want a ui::AwaitDatabase() call between act() and Settle(), so that pending database work completes first and Settle then drains whatever UI updates it queued. The fault-count runner and its prepare step need the same pairing. I will wait explicitly rather than poll with repeated Settle calls, because that keeps the tests deterministic.

For the Missing and DeletedWhileRunning faults, the first message now begins with "The Database is Not Connected" but probably adds detail after it. An exact match is too strict, so I check startsWith and print the actual text when it fails. The window test needs the same relaxation. The busy-message equality check, the window-count check and the unchanged-file check stay as they are.